The RSU output writes whatever values it has computed. If a node carries NaN or infinity, for example in the Z change column, the ".rsu" table and its ".bin" grids are written with values that cannot be read back. The output should refuse this. It should stop with an error that names the column and the node, and it should leave neither the table nor any grid file on disk.

Today RSUOut fills work.block for every request and then hands it straight to WriteTable. The ".bin" files are written from the same block. Nothing looks at the values, so an infinite elevation change reaches the file unchecked. The check has to come before WriteTable. If it ran during writing, a half-written table or some of the grids would already be on disk when the problem is found. So I'll scan the whole block first: each request k, then j from 1 to ky and i from 1 to kx, using the block's layout with slab and nx.

On the first non-finite float I call support::Message with level 1, which ends the run. The message uses the trimmed column header from texts.header, the node as (i,j), and the rsu name followed by "not written". I need <cmath> for std::isfinite. I check the float, not the double, because a finite double can overflow to infinity when cast to float.

The test sets Z(4,3) to infinity with two requests. It should pin down the exit status 1 and the exact console text. It should also confirm that neither run-0000100.rsu nor the yield ".bin" exists afterwards.